When the application starts, it goes straight into gameplay, so the player has no way to adjust settings before a game begins. An options screen should be reachable at launch and should come up first, ahead of the gameplay state.

Right now AppSettings::initialise registers a single state creator, a function-local static GameStateCreator<GamePlayState>, under L"GamePlayState", with the last argument false. The options screen class already exists in its own header, but the application is never told about it, so it can never be entered. I'll register it under L"OptionsScreen" with the flag set to true. I'm reading that flag as "this is the starting state", which fits GamePlayState being false, though I still need to confirm that in Application::addGameStateCreator.

Since there are now two creators, I'll move both to file-scope objects in an anonymous namespace rather than adding a second function-local static. That keeps their lifetimes identical and keeps the registration calls short. The header includes also need tidying. Something probably still has to switch from OptionsScreen to GamePlayState by its registered name, so that string must match. A test should check that launching lands on OptionsScreen and that gameplay can still be reached from it.